When the program ends while the directory lookup program is still starting, DInfoStart keeps waiting for its full start timeout. It then shows the load error. Stopping during the start should end the wait at once, leave no connection running, and show no message.

Today DInfoStart calls StartDInfo, and DDE1->Start waits until the conversation opens, the program gives up, or the start timeout passes. DInfoStop only acts when DInfoRunning is set. That flag is not set yet during the start, so a stop arriving from the event loop inside that wait does nothing. The start then fails late, and ShowMessageDlg reports "Fehler beim Laden von DInfo ...". I want DInfoStop to reach the pending start. I will keep the starting dialog in a guarded pointer, call the existing client Abort() on it, and clear the pointer. DInfoStart then sees the pointer cleared and does not install the dialog even if Start succeeded. Start's wait also has to check the abort flag.

StartDInfo must tell an abort apart from a real failure, so WasAborted suppresses the buttons' disabling and the error message. The ring display probably should defer while a start runs, and an exported DInfoStarting flag covers that. The test sets a long start timeout and schedules DInfoStop after 100 ms. It checks that DInfoStart returns well under 10 s, that DInfoRunning stays false, and that no message appears.